The heater loss statement is built twice, once for the printed report and once for the on-screen results, and each keeps its own copy of which loss lines appear, their labels and order, and the note on the conventions behind them. The two notes already disagree: the screen says losses are taken from the air temperature, while the report says every loss is taken from the combustion gas temperature. Both places should list the same lines and print the same conventions note, in either unit system, so the report and the screen cannot drift apart again.

In `loss_statement_section` a local lambda `line` pushes each row. The label strings carry their own indentation: four spaces for components and two for "Stack Losses". Gas fuels add "Fuel Water, Sensible" and relabel the latent line, and solid or liquid fuels add "Unburned Carbon in the Ash". The screen builder in `loss_statement_items` repeats the same conditions in its own `Line` struct, but infers the two-space indent by testing `pct == Q::pct_stack`. That makes two hand-kept copies of one table, and the footnotes, written separately through `v.text`, already say different things about which temperature the losses come from.

I want one list, `loss_statement_lines(gas)`, that returns label, loss quantity, percent quantity and a `total` flag. Both builders apply the indent from `total` rather than baking spaces into labels or comparing against a particular quantity. I prefer the flag because it names the distinction the layout cares about, and a second subtotal would need no special case. Along the same lines, `loss_statement_conventions(units)` gives one conventions sentence for both builders. The report prefixes it with two spaces and the screen places it at row 18, column 3.

Column handling stays per builder. The report still puts the absolute loss at column 45 and the percent at 62, with the absolute column only for gas fuels. The screen keeps 40 and 64. I need to confirm that the shared sentence fits both the report width and the screen row. The old report text was split across two lines, and I am folding it into one. Only the metric and imperial variants of the shared sentence differ.

The sensible fuel-water line depends on the fuel's temperature. Alongside this change, `fuel_temp` becomes a heater-gas field next to `fuel_cp_gas`, probably so that input sits with the line it drives. A test should pin the sequence and indentation of rows for a gas fuel and for a solid or liquid fuel. It should also check that the report and the screen carry an identical conventions sentence in each unit system, and that the report's budget still counts the lines correctly.